When a long sequence is validated under the outermost check that may retry, such as a top-level union or intersection, the walk keeps every answer and height it worked out for every item. Memory therefore grows with the length of the sequence, even though no retry other than that check's next member, which walks the whole sequence again anyway, can meet those items again. Reports near the limits also keep far more nodes than violations. Memory per item should stay bounded, and the violations reported and their order must not change.

Today `item_step` checks each item of a sequence and returns. In boolean mode it returns `check_node_inline` directly. When collecting, it wraps that call in `check_under` under the item's position segment. Nothing is released after an item. Answers in `shared.memo`, the `heights`, and the guard's remembered paths all build up until the outermost retrying check ends and `drop_value_memories` runs. When `shared.retrying` is exactly 1, only the outermost check that may retry is open. The only thing that can reach the item again is that check's next member, and it re-walks the whole sequence. Keeping the answers therefore saves nothing, and dropping them after each item keeps memory to about one item's worth.

I want a small step after each item. It returns early unless `retrying == 1` and `holds_memories` is set. Otherwise it calls a new `drop_answers`, which clears the memo and heights and forgets guard paths but keeps the memory of calls, because user code may be asked the same question again. Since user code may run, it calls `user_code_may_run` first. If retries are nested deeper, nothing is dropped, so the cost of a retry stays bounded by the outermost check's members each walking once.

The item's report was built from those cached answers and may be a large shared structure. So when collecting, and only if `found` grew past the mark I take before the item, I first write pending value texts and then replace `found.back()` with `compact_report`. That keeps the violations in order without repeats, with a ghost, added when the violations alone would not keep them, preserving depth, severity and shallowness. In boolean mode I pass mark 0, which is harmless because nothing is compacted there. The scalar fast path needs no step. Tests should check that violations and their order are unchanged under a union over a long list, that nested unions still reuse answers, and that memory stays flat as the length grows.